The quillon-calc benchmarks only measure batches of one-JSON-object-per-line input for the annual, monthly and loan commands. The `monthly` command also accepts a spreadsheet through `--csv`, and that path is never measured. We can't tell how its throughput compares with the JSON batch, and a slowdown in CSV reading would go unnoticed. I'd like a benchmark that sends the same monthly employee as CSV rows, with a header, through the whole read–parse–check–compute–write path. It should report rows per second so the result sits directly beside the existing monthly JSON figure.

Today `batchOf` does everything in one function. It builds the input by repeating a single JSON line `kLines` times, sets up a `CommandRegistry` with the PAYE and business commands, and fixes the arguments to the program name plus one command. On each iteration it runs that input through a `QBuffer` and reports `iterations * kLines` items. A CSV run needs different arguments (`monthly --csv`) and a different input shape: a header row first, then the data rows. So the current function can't serve it without growing special cases.

I'll split it. A general `run` will take the argument list, the finished input bytes and the number of lines to count. It keeps the registry setup, the per-iteration buffers, the refusal check and `SetItemsProcessed`. `batchOf` becomes a thin wrapper that builds the repeated JSON lines and calls `run`. `kLines` moves to namespace scope so the CSV benchmark uses the same row count, which keeps the two figures comparable. I prefer this to copying the loop body into a second function, because the copied timing loop could drift from the original.

One detail matters. `run` takes the input by const reference, so `QBuffer in(&input)` would need a non-const pointer. Instead I'll default-construct the buffer and call `setData(input)`, which shares the implicitly shared data rather than copying it per iteration and lets `run` take a const reference. The item count is the number of data rows, so the header is excluded and rows line up with JSON lines. Each CSV row is `25000.50,40,1500,` with an empty trailing `bonus` field, which also exercises an empty column. The header uses `salary,age,employeeFund,bonus`; it is worth checking that these match the keys the monthly command actually accepts. If any row is refused, the existing `SkipWithError` path flags it, so the benchmark doubles as a check that the CSV path accepts this input.